The text pool allocates its own fixed 64 KiB blocks with make_unique, separately from the project's shared large-block type. Route ordinary pool blocks through that shared block type so the memory is allocated and tracked consistently. Oversized texts should still get memory of their own and not waste the current block.

Today `keep` handles overflow in one branch. It picks a size: the text's own size if the text exceeds a quarter of `kBlockBytes`, otherwise a full `kBlockBytes`. It pushes a `make_unique<char[]>` into `blocks_`. If the size equals the text size, it copies the text and returns without touching `free_`/`left_`. That comparison also matches a text exactly `kBlockBytes` long, which is harmless. I want ordinary blocks to become `LargeBlock`s from the shared header, made by `allocateLargeBlock()` and sized `kLargeBlockBytes`. A `LargeBlock` probably should not also hold a one-off oversized buffer, so I split storage into two vectors. `blocks_` holds `LargeBlock`s. `largeTexts_` holds plain `new char[]` buffers for texts larger than a quarter of `kLargeBlockBytes`.

Each path then branches on its own condition, with no size-equality trick. `blockBytes_` must still count both kinds, so `bytes()` stays meaningful. The header drops `kBlockBytes` and includes `LargeBlock.h`. I still need to confirm how `LargeBlock` exposes `get()`. Tests should pin down three things. A large text leaves the current block's free space in use for later small texts. A text just over the quarter threshold goes to its own memory. `bytes()` adds up both kinds of allocation.